A sign keeps only the rendered frame of whatever it displays, so once a text image has been drawn there is no way to ask which line of text the sign is actually showing. The wanted outcome is that a sign can report the text currently on it. That covers its configured image, a text sent by request, and a text shown for a limited time. A picture, a warning shown in its place, or a cleared sign should report empty. Status reporting and anything that echoes the sign's content depends on this.

Today Sign holds image_ as raw frame bytes and drawing_ as a lazy drawer that only produces bytes when the line takes it. Timed images go through timedDrawing_ and timed_. Nothing along any of these paths carries the source text. The gateway knows it: the configured image payload and the ImageRequest both have a text field. But setImage, drawImage and showFor accept only frames or drawings. So I have to thread an optional text through these three entry points, defaulting to empty so that existing callers and picture images keep working.

The subtle part is the lazy drawing. A text handed to drawImage belongs to the pending drawing_, not to the image that currently shows. If I overwrote imageText_ right away, shownText could report a text that is not on the sign yet. Worse, if the drawing fails and returns nullopt, the old image_ stays and its text must stay with it. So I keep a separate drawingText_ and copy it into imageText_ only where a drawn result actually replaces image_. That happens in ownImage and in the drawing branch of endTimed. setImage sets both image_ and imageText_ together, and clear() empties imageText_ alongside image_. The timed image gets its own timedText_, set in showFor.

I then add shownText(), which switches on showing(). For Own it returns imageText_, for Timed it returns timedText_, and for Nothing and Instead it returns empty, since an instead frame is a warning picture. Relying on showing() keeps the answer consistent with the state the sign already reports through showingChanged. On the gateway side, addSign needs the text of the configured image payload. carryOut passes the request's text or an empty string. A small helper to read the text out of a payload fits beside the existing image helpers. The settings-stripping that textTemplate does inline can move there as well.

Tests should pin down several cases. setImage with text reports that text under Own. drawImage reports the old text until the drawing goes out, then the new one. A failed drawing keeps the previous text. showFor reports its text while timed and reverts when it ends. showInstead reports empty. clear() reports empty.